Our window class can only make a window exactly as the caller describes it. A subclass has no chance to adjust the class, style, position or parent first, or to refuse creation. No extra data can be handed through to WM_CREATE. Frame-and-document code also needs some everyday MFC helpers that are missing: finding the enclosing frame, finding a nested child by id, broadcasting a message to all children, and getting or setting the active and foreground windows. Please add these so frame windows and ported code can be built on this class.

Today CWnd::Create passes its arguments straight to CreateWindowExW, along with the parent's handle, the id and this object. Nothing runs before the window exists, and the last create parameter cannot be supplied. To fix that, I will make a CreateEx that fills a CREATESTRUCT from the arguments and calls a virtual PreCreateWindow. It then creates the window from whatever the structure holds afterwards, rebuilding the rectangle from x, y, cx and cy. Create becomes a thin call to CreateEx with a zero extended style, so existing callers go through the same hook. The base PreCreateWindow only fills in kGenericWindowClass when no class is given, so a null class still works. When PreCreateWindow refuses, I call PostNcDestroy and return false. That way a self-deleting object is cleaned up the same way it would be after a real destroy. The structure as I fill it has no extended-style field, so the extended style goes no further for now.

GetParentFrame walks up through ::GetParent. It only accepts a parent that has a permanent object which downcasts to CFrameWnd, because a temporary wrapper can never be a frame. I only forward-declare CFrameWnd in the header, since its own header probably depends on this one. GetDescendantWindow checks the direct children first and only then recurses, unless onlyChildren is set. SendMessageToDescendants sends to each child and checks IsWindow before recursing, because a handler may destroy the child. The active and foreground calls are plain wrappers around the API.

Tests should check several things. An override that changes the style or class is honoured. A refusal creates no window and triggers PostNcDestroy. The create parameter arrives in WM_CREATE. GetParentFrame returns null without a frame. GetDescendantWindow respects onlyChildren, and deep=false stops at the first level.